Published-property declarations for streamable classes such as TMenuItem and TPopupMenu currently expand entirely within the class definition in the header. The per-class registration should have exactly one home in a single source file, so that including the header does not emit it again in every translation unit that pulls it in.

Today each class describes its streamed properties in a QN_PUBLISHED(Class) block inside the class body. That block lists names, type names and defaults, for example AutoCheck defaulting to false on TMenuItem and Alignment defaulting to paLeft on TPopupMenu. Because all of it comes from one macro in the header, whatever the macro generates beyond the property list is probably emitted in every translation unit that includes the header. That includes any static registration object or out-of-line member that should exist once. I want to split the macro in two. The in-class form keeps the property list where it is. A companion form, placed once in the class's .cpp, supplies the single definition. I prefer this to moving the whole block into the .cpp, because the property list belongs next to the getters and setters it references.

Every class that used the old macro has to move to the pair: TMenuItem, TPopupMenu, TVTColors, TDataModule, the Quarn controls and the rest. Each class also needs exactly one implementation line. Otherwise it will probably fail to link, or its properties will not be registered. That line goes at global scope with the fully qualified name, such as vcl::TMenuItem after the vcl namespace closes. A test should check that each class's published properties, defaults, type names and Stored predicates are registered once. It should also check that streaming a menu or popup menu still honours those defaults.